Controller command opcodes are written as bare hex numbers, defined again and again in each command processor. The bad-block-table report keeps its own pair for the one-drive and all-drives queries, plus a separate number for the opcode named in its failure log. Values repeated this way can drift apart, and nothing at the call site says which controller command is meant. Every command processor, this one included, should refer to each opcode by one shared, named definition, and each command should still send exactly the same values as today.

Today this processor declares OpOneDrive as 0x030E0100 and OpAllDrives as 0x030E0200 in its anonymous namespace. It passes them to sendAdapterDcmd in showLdCounts and showAllCounts. kLoggedOpcode is the literal 0x05010000. The other processors do the same with their own constants. The battery status value 0x05010000 appears under several local names, such as OpBatteryStatus and OP_BATTERY_STATUS, and the default-settings value 0x010E0201 appears under at least two. That duplication is the real problem: a wrong digit in one copy would go unnoticed.

I want a single opcode namespace in controller/Opcodes.h that every processor includes. Here I drop the local pair and call opcode::LdBadBlocksOneDrive and opcode::LdBadBlocksAllDrives. I keep kLoggedOpcode as a named local, because its comment explains why it exists, and set it to opcode::BatteryStatus, which has the same value it has now. I could instead move the table into a shared class next to sendAdapterDcmd, but a plain header of constants suits code that only needs numbers and has no dependencies. It is unclear why a bad-block report logs the battery status opcode. I keep the logged value unchanged here and note that the choice still needs a separate look.

Elsewhere, the processors that build DcmdTgoDpParams by hand move to controller->sendDcmd, so they no longer need DpParams.h. A test should check that each new name equals the literal it replaces: LdBadBlocksOneDrive is 0x030E0100, LdBadBlocksAllDrives is 0x030E0200, and BatteryStatus is 0x05010000. The test should also check that both count queries still send those opcodes with the same buffer sizes and reference.